Tests that count running instances of a program by name also count copies that run under a different runtime folder, for example a desktop session's instance when a test runs with its own XDG_RUNTIME_DIR. Those copies can never reach our pipes, so counts and "already running" checks come out wrong. We want a way to tell which runtime folder another process of ours uses for its pipes. Tests should count only the processes that truly share pipes with us.

Today the platform layer only tells us our own runtime folder: runtime_dir applies the XDG_RUNTIME_DIR rule, with the /tmp/tindervale-UID fallback, and creates the folder when it is missing. countProcesses just counts by image name through process_count. Two programs reach each other's pipes only when their runtime folders match, so a count by name alone is wrong whenever another instance of the program runs with a different environment. I want to work out another pid's folder from the environment it was started with. On Linux that is /proc/PID/environ, which only holds the environment of the exec, so later setenv calls in that process do not show. The function must neither create nor check anything, because that would touch another user's paths. It returns empty when the environment cannot be read, meaning the process is gone or not ours. Because that rule is the same one runtime_dir applies, I also want a pure helper both can share, so the two can never drift.

With that in place, countProcessesSharingPipes walks process_list, keeps entries whose image matches, and compares each one's folder with the folder process_runtime_dir gives for getpid(). I will probably switch callers that care about pipes over to it, but that still needs a look.

The test forks children that set, unset or empty XDG_RUNTIME_DIR and then exec /bin/sh, because only the exec puts that environment into /proc. The shell writes to fd 3 once it is running, so the parent does not read too early. Then the shell loops until it is killed. The cases are: the same folder as ours (checked against m_tmp.join("tindervale")), another folder, unset, and empty. Unset and empty should both fall back to /tmp. A pid that does not exist must give an empty string.